Digesting a short string with one of the hash components costs more than it should. EncryptString goes through the same chunk loop as a stream run, and for messages of a few dozen bytes that loop's overhead is larger than the compression itself. Short strings that fit in one chunk should be digested directly. Callers must see nothing different: the same digest, the same OnProgress calls with the same counts and the same done/total bytes, the same progress left after the run, and a cancel from the handler must stop at the same call and raise EVRXEncryptCancel.

Today TVRXDigest's EncryptString uses the inherited TCustomVRXHash path, which wraps the string and runs the driver's chunk loop. I plan to override it. When the message fits in one chunk (at most FBufferSize × 64 bytes), it compresses the whole 64-byte blocks straight from the string, builds the padding (0x80, zeros up to 56 mod 64, the bit length big- or little-endian per TAlgorithm::kBigEndian) in a local block of one or two blocks, and finishes. When the message is longer, or FBufferSize is under 1 or large enough that ×64 would overflow int32, it falls back to the drivers' run. I keep the fallback so that those sizes keep whatever behaviour the drivers give them.

The risk is the observable side. So the base class gets two helpers. One sets up the run as the driver leaves it once the chunk is read: the key schedule updated, plain-text input, FDataSize and FDataPos at n, nothing remaining. The other repeats the OnProgress calls: one for the chunk if the message is non-empty, and one more when the padding spills into a block of its own (n % 64 == 0 or ≥ 56). Each call throws EVRXEncryptCancel when the handler sets the flag. I derive that count from the existing chunks() expectations: 64 and 119 bytes give 2 calls, 120 gives 3, though 119 and 120 with BufferSize 1 take the driver path anyway. I also wipe the copied tail from the stack block.

The test compares the two paths directly and does not hard-code the rules. For buffer sizes 1, 2 and 1000, and lengths around the 56/64 boundaries up to 200, it records (call number, done, total) per call from an EncryptStream run. It then checks that EncryptString gives the same hex digest and the same calls, and that done ends at n. Finally, cancelling at each call index in turn must throw after exactly that many calls.